The record-setup dialog and the fade-setup dialog each check their integer field on OK in their own copy of the same logic: parse the text, reject non-integers, enforce a 0..max range, then store the value. The two copies can drift apart. Both dialogs should accept and reject input the same way and show the same messages, with one definition of that behaviour.

Today CRecordSetupDlg::Accept parses secondsText with ParseIntegerField. It returns msg::kNotAnInteger when the text is not a number and the range message when the value is below 0 or above kMaxSelfTimerSeconds. Otherwise it stores the value in seconds. FadeSetup::Accept does the same for its time field against kMaxFadeMs. I am moving that sequence into one helper declared next to ParseIntegerField in the fade-setup header. It takes the text, min, max and the target int32_t by reference. It writes the target only when the value is in range, so a rejected OK leaves the value unchanged, as both copies do now. Record setup's Accept then becomes a single call, and its io/Format.h include is no longer needed here because the helper now builds the range message.

OnSecondsText also clamps to INT32_MIN..INT32_MAX before casting. The ParseIntegerField comment says it already clamps anything beyond the int range, so that clamp adds nothing. I am dropping it and keeping a comment that explains why the cast is enough. Tests should cover non-numeric text, -1, 0, the max, max+1 and a huge number, checking the message returned for each and that seconds changes only on success.